Some grids in the panel leave empty space below their last row or need a scrollbar, because their rows keep a fixed height that ignores the viewport size. The rows should fill the grid's visible area exactly, with no leftover gap and no overflow.

Today the row heights of these grids are left at whatever they were last set to, so they do not track the viewport. I want a small helper next to FillPanel that takes a Grid, reads viewport()->height() and rowCount(), and gives every row an equal share. Plain integer division would lose pixels, so I round the share with std::lround and clamp it to at least 1. Rows from 1 onward get that height, and row 0 takes the remainder, client minus height times (rows − 1), also clamped to at least 1. That way the total matches the viewport when the rounding allows it.

Edge cases: rowCount() of zero would divide by zero, so callers probably need to guard that, or I add a guard. A tiny viewport can make the sum exceed the client height because of the clamps. The helper needs <algorithm>, <cmath> and grid.h. It probably must be called from resize handling for each grid, and that still needs a look. A test should check that the row heights add up to the viewport height for several row counts, and that no row height falls below 1.